When finding a record by key text, a link column only accepts the linked record's numeric id. A person should also be able to type the linked record's id-info, for example its name, and have it found. Typing an id is not practical for a person.

keyFromText splits the key text into one value per key part. It skips expression and variable parts and parts with an empty value. It then converts each value with fv::setText into the record buffer. A link column is numeric, so text such as a book title does not convert, and the call returns kInvalidExpression. The lookup that turns an id-info key text into the linked record's id belongs in the links module, next to linkInfo and fillFromIdInfo. It should not be done inline here. So I call links::resolveLinkValue on the value before setText. It leaves whole numbers and non-link columns untouched. For a link column it rewrites an id-info value, including a parenthesised multi-part one, into the id.

Any negative result is returned as it is. That can be kInvalidExpression when the linked table is not open or has no record id, or kNoRecord when nothing matches. The declaration comment of keyFromText has to list kNoRecord as a possible result. Callers probably need a check that they handle -11. Tests should cover several cases. A numeric link value should still work. A single-part and a multi-part id-info should each resolve to the right id. An unknown id-info should give -11, and a closed linked table should give -7.